The game writes and reads its saved game, "resumed-game.bin", in whatever folder happens to be current. That is usually the game's own data folder, which may not be writable and is shared by every player. The saved game, and its temporary file, should live in the player's own data folder under XDG_DATA_HOME, and that folder should be created when needed. Saving should fail cleanly when no usable folder exists. Tests and tools should be able to point it at a scratch folder.

Right now write_image opens the fixed relative name SAVED_GAME_TEMP_FILE, fsyncs it and renames it over SAVED_GAME_FILE. load_saved_game opens SAVED_GAME_FILE directly. Both names are constants in the header, so the location is simply the working directory. The player-folder helpers already exist (player_file, player_dir_make, player_dir), so I want one function, saved_game_path(), built from player_file(SAVED_GAME_NAME). The temporary file is that path plus ".tmp". Keeping it beside the target keeps the rename on the same filesystem, which is what makes the write-then-rename atomic. A separate temp constant would just drift from the real path. When the path is empty because there is no usable folder, or the folder cannot be made, save returns false and load treats it as no file. The failure handling stays as it is: remove the temp file and keep the old save.

The header loses both constants and gains SAVED_GAME_NAME plus the function declaration. Callers that used the constants need updating. In the tests, the fuzzer and the soak tool, the chdir tricks become setting XDG_DATA_HOME to a scratch folder and cleaning up player_dir() afterwards. The unit tests should check that a save ends up at saved_game_path(), that no ".tmp" file is left behind, that damaged files are refused and left there, and that resuming with no file starts a new game.